Filling ellipses is too slow for crowded paints. Each run of rows is settled as a batch: the code fills a buffer of row spans, plus one row above and one below each run to decide the rim. It then rounds and fills every span through calls that cost more than the few dozen pixels they usually store. Ellipse painting should get cheaper per row and still give exactly the same pixels. That must hold for tiny, tall and huge boxes, including ones that span the whole 32-bit range. The test should check the faster path against the rule settled row by row.

Today `Ellipse` works in runs of up to `kMaxRows - 2` rows. For each run it calls `rows.Spans` over the run plus one row on each side. Then, for every row, it reads the span above, the current span and the span below to tell rim from inside. The existing test `SpansOfManyRowsAreTheSpansOfEachRow` pins exactly this. It picks random starting rows and counts, and checks each batched span against `rows.Span` for the same row.

An ellipse is symmetric about its centre row, so the limits of the lower half mirror those of the upper half. Consecutive rows also need limits that are close to each other. I plan to drive the painter from a walker over half indices, from 0 to `(Height() - 1) / 2`. It steps from one limit to the next instead of settling a fixed batch. Spans would then come out around a doubled centre in device pixels. Keeping the centre doubled avoids halves for boxes of odd width. Rounding would use cheap conversions instead of `std::floor` and `std::ceil`, and the fill helpers become inline. This drops the span buffer and its per-run set-up. The batch `Spans` path is probably no longer needed, but its other callers still need a look.

The walker must not depend on moving forward one row at a time. Clipping can start it anywhere, and the mirrored half walks back. So it has to handle steps of plus or minus one, standing still, and arbitrary jumps. It also has to stay exact near the rim of huge ellipses, such as `{INT32_MIN, -1000, INT32_MAX, 1000}`, and for a one-row box where the only half index is 0.

The test replaces the batch check. For each box it builds a `LimitWalk` and takes 3000 random moves. A move of -1, 0 or +1 is clamped into the valid range of half indices, and a move of ±2 jumps to any half index. After each move, `walk.At(half)` must equal `rows.HalfLimit(half)`, with the half index in the failure message. This needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.